While log text streams in at the reader's full rate, the view still paints about ten times a second. Each frame costs the X server work and wakes the program an extra time. Streaming frames should come less often, about seven a second, and the last lines should still be painted at once when the stream stops.

Today scheduleFrame coalesces batches into frames. The quiet interval is kFrameMs at 30 ms, capped by the screen's refresh rate. While batches arrive at the reader's full rate, the interval is kStreamingFrameMs at 100 ms. The comment already says that every frame moves the picture on the X server. It leaves out one more cost: Qt's shared-memory backing store waits for a round trip to the server before it paints over the last frame's contents. So each frame also wakes this thread once more. At ten frames a second that extra wake-up is too frequent next to the batch rate. At 150 ms, about seven frames a second, it stays below one wake-up per ten batches.

Raising the constant is enough. The streaming detection and the quiet timer stay as they are, and the stream's end still paints at once. The comment needs rewriting to give the new rate and the reason for it. The tests need updating too. The streaming test should be renamed for seven frames a second. Its median gap between frames should be at least 140 ms rather than 90, while it still checks that the view ends on the last line. The comment in the test for the timer that counts wake-ups should mention 150 ms.